The live-server session tests repeat the same scaffolding in several files. Each file has its own copy of the trusted test certificates helper, the ASCII and ISO-2022-JP message builders, the fixture that configures an account, connects until Ready and disconnects cleanly, and the habit of resetting the owner, calling SetUp, setting options and making a new session between cases. The copies have started to drift: the TLS test builds its Japanese messages differently from the others. I want one shared set of helpers that every session test file uses, so that new cases are cheap to write and the files stay consistent.

Today the TLS session test file defines its own `Certificates()`. It builds a static `TestCertificates` and calls `TrustOnlyCa()` once. The same file has an `AsciiMessage(n)` builder and a `JapaneseMessages()` that runs a shell loop through `popen`, using iconv and base64 for thirty messages and returning plain strings. It also has a `Contains` log search and a `SessionTls` fixture whose `Prepare`, `ConnectToReady` and `Disconnect` hold a `TaskQueue`, a `RecordingOwner` and a `Pop3Session`. The refusal tests are built on `SessionScript`. They restart between cases by hand: they reassign `owner`, call `SetUp()`, `SetOptions(...)` and `MakeSession(...)`, and finish with `session.reset()`. The Dovecot session file carries its own base64, iconv and richer `JapaneseMessage` struct, and the SMTP secure test carries yet another certificate helper and sink process. That is the duplication.

I plan to move the live-session fixture into a shared header that the TLS and Dovecot session tests both include. It keeps the connect-to-Ready and clean-disconnect assertions, and `Configure` takes over from `Prepare`. `SessionTls` then shrinks to an empty class that derives from `::testing::Test` and the shared base. The fuller `JapaneseMessages(int count)` from the Dovecot file becomes the shared generator. It gives a `JapaneseMessage` with `.text`, plus the expected Shift_JIS row and pane texts. I pick that version over the shell-loop one in this file because it already carries what the assertions need. The cost is that the TLS test has to add `m.text` rather than the raw string, and it asks for 30 messages explicitly. The certificate helper becomes a shared `TrustedTestCertificates()`, and trusting the CA happens once inside it. I will keep the bare calls in `HandshakeTimeOutDisconnectAndCutConnections` and `CloseAtAnyMomentIsSafe`, since those calls exist only to trigger that trust before any handshake.

For the script fixture I want one `Restart(options, timeout)` in place of the four-step reset. It should reset the owner, redo the setup, apply the options and build a fresh session, with an optional handshake time-out such as the 400ms case. Per-case tweaks like `popServer` and `popPassword` still go on `owner.account` afterwards. I need to check that `Restart` builds the session only after those edits take effect, or that the session reads the account lazily at connect time. If it snapshots the account at construction, the refusal cases would lose their host and password. The trailing `session.reset()` calls go away, so `Restart` must drop the old session before it replaces the owner the session refers to. The pipeline tests use the same pattern and also clear `received`, so whatever `Restart` does has to cover that too, or the pipeline fixture has to override it.

`Contains` is used only once here, for the "PASS pass" check. I would rather state that inline as a per-entry `EXPECT_EQ` on `find` than share a one-line helper. It also prints the position of the match on failure. With `<cstdio>` and `popen` gone, that include goes too.

There are edge cases. The JIS generator in the shared code uses `EXPECT_EQ` on line counts and returns an empty vector on mismatch. The existing `ASSERT_EQ(messages.size(), 30u)` still guards that here. The Dovecot server for TLS must still be built from the shared certificates, so `TlsDovecot()` switches to them. Its static lifetime means the CA is trusted before the server first starts.

No behaviour under test should change. The TLS cases and the Japanese listing comparison should produce the same rows over TLS and over plain text. The refusal cases should still show that nothing but `STLS` reaches the wire and that the connect button comes back. The cut-versus-alert tail should still read "Error.", "Disconnected." and "Disconnected." respectively. Running the suite under the sanitizers will confirm that `Restart` frees the previous session cleanly across loop iterations.